When the store file at a container's path is deleted, replaced or moved while the app runs, the container and its model contexts keep working against the file they opened first. They read stale data, and saves land in a file nobody sees any more. The container should notice that the file changed and open the one now at the path. Each context should then read everything anew. Records it loaded from the earlier file must not be saved into the new file by mistake.

Today a ModelContext keeps its registered records keyed by row key. It reads through container_->withDatabase with no idea of which file is behind the connection. Once the container learns to reopen the file at its path, those row keys lose their meaning, because key 5 in the new file is a different row. So the context has to remember which opening it belongs to, taking opening_ from container_->opening() at construction and stamping it on each materialized record. At the start of each outermost fetch, inside withDatabase, it must let go of the registered records of an older opening through followOpening. It keeps weak references in displaced_ so records that callers still hold can be found again. The destructor clears their context_ too. A nested fetch, where resolving a relationship fetches again, must not switch openings partway through. It should fail instead, which is why I count fetches with fetching_ and an UnderWay guard.

Silently dropping the changes users made to displaced records would lose data. Quietly writing them by key into the new file would corrupt it. So save refuses. If a pending change touches a displaced record, or a new record points at one, it throws with a message from replacedMessage and writes nothing. For the same reason hasChanges and save's early return must count changedDisplacedRecords. Tests should replace the file between a fetch and a save, check that a fresh fetch reads the new rows, and check that editing an old record makes save fail and leaves the new file unchanged.